The formatter's output drifted across the sources, and the code no longer matches what it produces. Trailing comments line up by two spaces instead of one. Short initialiser lists are packed onto one line while longer ones are split. Long expressions break in the middle of a call. Zero-initialised C structs are written as an empty brace block on its own lines. The sources should again match the formatter output exactly, with no change in behaviour, so that a format check passes and later changes show only their real edits.

In the test HostileHostValuesLeaveParametersUsable, the cases table holds six entries. They sit three to a line, and the trailing comments on the kept and clampedTo members are padded with two spaces. The EXPECT_EQ inside the loop breaks the conditional deep inside the convertTo0to1 call, which hides the shape of the comparison. Neither problem changes what the test does. The layout just isn't what the formatter emits now. I'll put each case on its own line, use single-space comment alignment, and break the EXPECT_EQ after its first argument so the whole ternary stays together on the next line. The values, the expected results and the streamed diagnostic stay exactly as they are.

The same pass covers the other sources. The formatter mangles value-initialised struct stat and struct sigaction declarations into a dangling empty brace block. Rewriting them as "= {}" gives the same zero initialisation and formats cleanly, and it also splits the two stat declarations that now share one statement. The long lambdas and long case rows in the VST3 tests get rewrapped. Nothing here should alter behaviour, so no new test is needed. The existing suites should still pass unchanged, and the format check should come out clean across the tree.